The program tests only cover startup paths and signal handling. Nothing runs the logger end to end against a simulated game server, so we never confirm that it connects, writes the server change and client connect lines to its log, or records players in the IP history file. A test should start the simulator with a few players, run the logger against it, and check both files' exact shape before stopping it with SIGTERM. The simulator's generated players have varied addresses. The logger reverse-resolves them, so the test must keep those look-ups on this machine.

Right now the signal tests launch the logger and check that termination signals give exit status zero with empty stderr. None of them talk to a server, so the actual logging path is untested. The simulator can already fill slots with generated players via `--players`. What's missing is a way to make those players resolvable locally. When the logger logs a client connect it probably does a reverse look-up on the player's address. With generated addresses that could reach out to the network or stall, which makes a test slow and flaky.

So the simulator gets a player-address option. After `fill_players`, each slot's player is rewritten with that address and a distinct port starting at 27901 + slot, and then `set_player` is called. I'm doing this as an option rather than changing `fill_players` defaults because the demo scenario and other uses probably want varied addresses. Overriding after the fill keeps the generated names intact, which is why the test can expect Player00 through Player02. The usage text needs to mention the option too.

For the test, the server starts with `--port 0`, so I have to scrape the chosen port from its stdout line "listening on 127.0.0.1:PORT". That means polling, so I'll write a small `eventually` helper. It checks a condition every 50 ms until a deadline in milliseconds, using steady_clock so wall-clock changes don't matter. The regex match results must be captured into `port` inside the lambda. The string being searched must outlive the use of `port[1]`, though, and `text` is local to the lambda. So I copy `port[1]` into a std::string only... actually that sub_match refers to `text`, which is already destroyed by then. That is worth double-checking, and it is safest to copy inside the lambda. Next I write the config with `net_server_port` and `say_init` set to 1, create an empty history file, and launch the logger in the temp dir.

I wait until the log has at least four lines and the history at least three, counting newlines. On failure I print the log and the logger's stderr. Then I send SIGTERM, require a clean wait, exit status 0 and empty stderr.

The log should match exactly, using extended regex with timestamps: a "Server Change" line for canyon_ridge, then three "Client Connect" lines for slots 00 through 02 at 127.0.0.1 with the column padding the logger uses. Matching the whole file pins the order and rules out extra lines. The history check is looser because its trailing fields are unclear to me. I match three lines, each starting with an eight-digit date, then the address, then Player0[0-2] followed by a backslash and anything. That way ordering isn't assumed. I should make sure the exact spacing of the address columns matches what the logger writes.